An edited page form whose file is empty is reported as "cannot be read", because an empty copy and a missing or unreadable one look the same to the form check. An empty file should be read and judged as text like any other, so that the reported fault names the real problem.

Today loadPageForm passes pageFormText to checkedOnce. pageFormText uses readBuiltInFile, which calls builtInFileText and turns "nothing" into "". checkedForm then treats an empty string as "(file): cannot be read". That means a deliberately empty edited copy gets the wrong fault. builtInFileText already returns an optional that keeps the two cases apart, so readBuiltInFile is the lossy step. I will drop readBuiltInFile. Its header comment moves onto builtInFileText, with a note that an empty copy is a text like any other.

On the forms side, I am adding pageFormContent, which returns the optional. pageFormText stays as a thin wrapper for its current callers. checkedForm and checkedOnce will take the optional, and the cache key has to tell an absent text from an empty one. A form name followed by a marker byte does that, with '\1' plus the text for present and '\0' for absent. Other callers of readBuiltInFile probably exist and still need a look. A test should check that an empty edited form gives a parse fault and not "cannot be read", and that a missing form still gives "cannot be read".